Several save-related test suites (dialogue tab, palette dialog, art tab, message widget, proto tab) each spell out the same two confirmation questions word for word: the "changed on disk since it was opened" prompt and the long "folder does not take new files… overwrite it in place?" prompt. Each also hand-rolls the same lambda that answers the Save As chooser and records where it opened. If the wording or the chooser handling changes, every copy must be edited by hand. The tests should share one definition of each question and one way to answer the chooser while recording its starting folder and name.

Right now the dialogue tab tests build the expected prompt texts inline. One is path plus " changed on disk since it was opened. Overwrite it?". The other is "The folder " plus the folder plus a long sentence about overwriting shop.dlg in place. The palette, art, message and proto tests carry near-identical copies that differ only in the file name. The Save As test in `saveAsStartsAtTheOpenFileAndAddsDlg` registers an `answerNextModal` lambda. That lambda casts the modal to `QFileDialog`, records `directory().absolutePath()` and the file name of the first selected file, selects the typed name, and accepts. The same lambda appears in the other suites with only the selected path changed. The duplication is the problem: a wording tweak in the application means hunting down every literal.

I want a small shared test-support header holding two text builders in the `testsupport` namespace. `changedOnDiskQuestion(path)` and `inPlaceQuestion(folder, fileName)` reproduce exactly the current strings, so no assertion changes meaning. For the chooser I extend the existing `answerFileDialog` helper, which other tests already use to answer an open dialog. It takes an optional out-parameter, a small `ChooserStart` struct with `folder` and `name`, that it fills from the dialog before selecting the answer. That is better than adding a second chooser helper, because the answering logic stays in one place and callers that don't care about the start point keep calling it the same way. I'd rather not turn the strings into regexes or prefix checks either. The tests are meant to pin down the exact wording users see, so full equality has to stay.

The edge cases sit inside the helper. The recorded folder must stay the absolute path from `directory()`, and the name must stay only the file-name part of the first selected file. Otherwise the comparisons against `QDir(dir->path()).absolutePath()` and "shop.dlg" would shift. If the modal is not a file dialog, the helper should still fail loudly, as the `QVERIFY` did. Since that check now lives outside the test function, I should look at how `answerFileDialog` reports failures today. The "Could not save" prefix check in the folder test is a different message and stays inline.

Each suite needs the new include and the swapped calls. The tests should keep asserting the same things: the changed-on-disk prompt appears only when saving onto the open file, the in-place prompt's exact text, and the chooser starting at the open file's folder and name. The palette and art tests also assert `pendingAnswers()` is zero afterwards, which shows the helper consumes its queued answer.